Building a Script Pack is slow, especially for large packs. Each zip run finishes and rewrites the pack. Every file is compressed again even when it has not changed since the existing pack at the request's PackPath was built. The wanted outcome is one pack built up across the manifest, folder and loose-file runs and finished only once, with unchanged files keeping the data already stored in the old pack. A build that fails or is cancelled partway must not leave a half-finished pack behind.

Today `build` points `m_zip` at `pack.plsc` in the work folder and runs the zip engine several times: first the manifest, then the folders, then the loose files. Each run appears to close the archive fully. The last run is skipped when there are no loose files, because it would only reopen the finished pack and close it unchanged, which stalls on a big pack. Every file is also compressed from scratch. I want the manifest and folder runs to hold the archive's directory open so the next run appends, and to finish only in the loose-files run. I also want to reuse stored data from the existing pack when `request.PackPath` is an existing file.

Because the final run is now the one that writes the directory, it has to run even when `looseFiles` is empty. So I turn hold off before it and drop the emptiness check. The risk is an early return through `fail` or a false `runZip` while the pack is held. That would leave a held, unfinished archive and sticky options on `m_zip`. A scope guard whose destructor calls `ZpDiscardHeld` and resets hold and reuse covers every exit path, including success. I need to check that discarding after a finished run is a harmless no-op. Tests should cover a rebuild with unchanged files, a pack with no loose files that still passes `CheckPack`, and cancellation mid-build leaving no held state.